On Linux/X11, messages from the window system, such as X errors caught during window hiding and re-framing, never reach the engine's own log. They should appear in the engine log next to everything else, so that window trouble on X11 can be diagnosed from the usual log output.

Right now WinMain sets up the window and hands it to the stage, but the platform layer has no way to report anything into the engine's queued log. Elsewhere the SDL backend is gaining an X11 error handler, installed once video initialises, both in the normal window path and in the hidden GPU window path. It is also gaining a wait after SDL_HideWindow until the window manager drops the frame. Whatever those pieces notice needs a destination. Calling the engine's log directly from platform code would make the platform layer depend on the resource layer, so I prefer a sink that the platform layer exposes and WinMain wires to queueLogLine.

I register the sink before setOpenGLWindows and window creation, so that errors raised while the first window is built are already captured. I clear it after window.reset() and before CDynamicVariables and the rest are torn down, so that nothing logs through a dangling path during shutdown. A test should check that a line reported through the platform sink lands in the queued log while the window exists, and that once the sink is cleared, further reports are dropped rather than crashing.